The fill benchmark measures AddFile and one RecomputeNewNames on a view that is never shown. What a user waits for also includes painting the filled list. It should time the list up to the point where it is painted, so AddFile's per-file cost is compared fairly with one statx per file by full path. The rename benchmark should build its 100,000 rows the way the model takes them now, and the header comment should say exactly what each path is measured against.

Right now BM_AddFileAndRecompute creates a CZulboView and times the AddFile loop plus RecomputeNewNames on that never-shown view. Nothing gets laid out or painted, so the number leaves out part of filling the list. I want to resize the view to 1280 by 800, show it, and run QApplication::processEvents while timing is paused, so the first show and paint of the empty view are not counted. After RecomputeNewNames, inside the timed region, I call processEvents again so painting the filled list is included. The existing check, RowCount equal to kFiles and the last ColNewName equal to the expected name, stays as it is and still catches a wrong list.

AddFile now reads times through a folder kept open between calls and closed at RecomputeNewNames. The baseline is still one statx per file by its full path, so I'll say "by its full path" in the header to make the comparison explicit. In BM_RenameAll, the rows are currently a std::vector of FileEntry. Model().Append probably takes FileRows now, so I build FileRows instead: each row is appended with folder.path, the name and no times (std::nullopt), and then SetNewName sets its new name. The renameat2 loop against the open folder handle stays as it is.